The pitch estimator mishandles some damaged or unusual recordings. A header whose byte rate is 0 or negative scales every count to 0 Hz or below, and a sine can even come out at exactly -1 with a sample buffer handed back. Pointing it at a named pipe hangs the open forever. A DataSize of 0xFFFFFFFF, which writers use when they did not know the length, reads as no data at all. Every unusable input should give "no sound" at once, with no buffer and the byte count left untouched. An unknown DataSize should read the data actually present.

`CaptureFile::Open` calls `std::fopen` on the path and only afterwards uses `fstat` to reject directories with EISDIR. If the path is a FIFO with no writer, `fopen` blocks before `fstat` ever runs, so the estimator never returns. `DataBytesPresent` returns 0 whenever `header_.DataSize <= 0`. That makes a file with the common 0xFFFFFFFF "unknown length" marker look empty, even though its samples are all there. On the estimator side, only the sample width is treated as disqualifying. A byte rate of 0 or below passes through and scales whatever the scan counts. With a byte rate of -42, a 6-sample-period sine over 84 bytes can land exactly on the no-sound value of -1 while a buffer is still returned, so callers cannot tell a failure from a result.

For the pipe, a stat on the path followed by fopen would leave a window between the check and the open. I would rather have one helper that opens without blocking, checks the open descriptor, and refuses anything that is not a regular file. A new `kNotRegularFile` open error tells a FIFO, a device or a socket apart from a plain open failure. Directories should still report `kCannotOpen` with EISDIR, so the helper has to keep that distinction; the test pins it. Moving the file handle to the helper's owned type lets the local closer and the directory check in `CaptureFile` go away. The helper also needs a look to make sure it hands back an ordinary blocking stream.

For DataSize, 0 still means no data. A negative value should read like a claim beyond the file: the bytes present, capped at `INT32_MAX` so the result still fits. I considered reinterpreting the field as unsigned instead. That would treat 0x80000000 as a real length of about 2 GiB, when it is really just another "don't know". The cap keeps both cases the same.

The byte-rate check belongs in the estimator, next to the existing bits-per-sample rejection, and it should run before any scan. That way `snrUsed` stays 0 even when a ratio of 20 was given, which matches how the eight-bit file behaves. Rejecting 0 and every negative value covers both the division trouble and results of 0 Hz or below. On every no-sound path the estimator must leave `byteCount` alone. I can't yet say which paths write it today, and the test will pin that down.

The test helper needs a byte-rate field, defaulting to 88200 for 16-bit mono at 44100, plus a static factory function that sets it. `Estimate` should start `byteCount` at a distinctive pattern so that an unwanted write shows up.

In the unusable-input test I add four rows: a zero rate, a negative rate, the -42 sine case, and a FIFO created with `mkfifo` that has no writer. Each must return `kNoSound` with a null buffer and an untouched `byteCount`, and the FIFO row must not hang. The cut-at-end-of-file test gains DataSize -1 and `INT32_MIN` and should behave exactly as it does with a correct header. In the `CaptureFile` tests, the DataSize table changes -5 from 0 to the full 2000 bytes and adds 0, -1 and `INT32_MIN`. A new test checks the pipe and /dev/zero (`kNotRegularFile`, no errno), a directory (EISDIR) and a missing file (ENOENT).